When an owned window that is currently active goes away, for example a modeless dialog being closed or hidden, its owner is not reactivated. The owner's caption stays drawn as inactive and it does not become the active window until the user clicks it. Windows hands the activation back to the window that opened the dialog, and programs and users expect the same here. The exception is an owner that is disabled (held by a modal loop) or otherwise unable to take it; that owner should be passed over. A window with no suitable owner hands the activation to nobody.

Today `SetWindowPos` only works out activation for the showing case. It sets `activate` when the window is visible, a top-level, allowed to activate, on the calling thread and not already active, and later calls `SetActiveWindow(hwnd)`. Nothing handles `SWP_HIDEWINDOW` on the active window, so hiding it leaves nobody to take the activation. The owner never gets a `WM_NCACTIVATE` with TRUE, and its caption stays inactive. The comment I am adding says destroying a window also hides it. That is probably why the destroyed case fails the same way, but I still need to confirm that `DestroyWindow` reaches this hide path with `SWP_HIDEWINDOW`.

The fix starts while the lock is held. When `SWP_HIDEWINDOW` is set, the window belongs to the current thread, and it is the current queue's `active`, I pick a successor by walking the owner chain. The walk is capped at 64 steps so a broken or cyclic chain cannot loop forever. It returns the first owner that is not `destroying`, is `WS_VISIBLE`, is not `WS_DISABLED`, and shares the gone window's `threadId`. A missing record ends the walk with nobody. The `destroying` check matters because when an owner is being destroyed, its owned windows are probably torn down first, and activation must not bounce back to a dying owner.

I could follow Windows further and fall back to the next top-level window in z-order for unowned windows. I keep this narrower instead: only the owner chain, and otherwise nobody. That is predictable and covers the dialog case people notice. The actual `SetActiveWindow(handBack)` call happens after the lock is released and after `WindowGeometryChanged`, because activation sends messages. By then the owner could have been destroyed by a callback, so I recheck with `IsWindow`. The call also runs before `WM_WINDOWPOSCHANGED` is sent to the hidden window.

The test should loop over three cases: the owned window destroyed, the owned window hidden with `SW_HIDE`, and the owner disabled and then the owned window destroyed. For the first two, it should assert that the owner receives `WM_NCACTIVATE` with TRUE and that `GetActiveWindow()` returns the owner. For the disabled owner, it should assert that no such message arrives. It should also check up front that the owned window really was active before it goes.